The workbook reader only understands the newer BIFF streams. Workbooks from the oldest Excel versions (BIFF2, BIFF3, BIFF4), including BIFF4's bundled workbooks, are not read, so their sheets and cells cannot be opened. Reading them should work, with the same checks against damaged input.

The function in the workbook reader that joins a record with the CONTINUE records after it is local to that file's anonymous namespace. I am splitting the reader by version: BOF variants, BIFF2 cell records, and BIFF4 bundles. The same joining is probably needed by more than one file, and it is plain BiffFolge handling: start a BiffFolge with the record's data, then append each following record while the reader's next type is 0x003C and naechster succeeds. So I am moving it next to BiffFolge as the free function BiffFolgeSammeln. The header only forward-declares BiffSatzLeser and BiffSatz, so it stays light. The source includes biffsatzleser.h. I keep Continue as a local constant there, because the reader's own Satztyp enum no longer lists it.

The behaviour should stay the same. A record with no CONTINUE after it gives a one-part sequence. The loop stops at the first record of another type and leaves that record for the caller. The existing tests of texts split across CONTINUE records should still pass unchanged.